The GUI tests send Ctrl+W and similar shortcuts by calling QTest::keyClick on a specific widget. That skips the window activation and keyboard focus a real user would have. Shortcut tests should deliver keys the way real typing does, so they check that shortcuts work from the active window or the focused control.

In this file, the EmailCommand popup test calls QTest::keyClick(w, Qt::Key_W, Qt::ControlModifier) on the EmailWindow and then expects the window to close and the list file to be created. Handing the event straight to a widget sidesteps window activation and focus. A shortcut that only fires when the window is active could pass here and still fail for a user, or the other way round. Sibling tests have the same problem. They now switch to the helpers in support/gui/KeyInput.h: activate a window or focus a control, then press keys without naming a receiver. I'll follow that here and not patch keyClick calls one at a time.

So the test includes KeyInput.h, calls test::activate(w), and then calls test::pressKey(Qt::Key_W, Qt::ControlModifier). The assertions stay as they are. The window still has to go away eventually, and the first close still has to create the empty file. The check that the ToPopup button is disabled comes before the key press and is untouched.